Recording and exporting takes can still stall the audio thread. Each export makes a full copy of the take on the thread that asks for it, may allocate when no spare buffer is large enough, and takes a mutex the exporter shares with its worker. If the worker thread fails to start, the file is written to disk right there, even on the processing thread. The processing thread should only ever hand off notes and export requests, with no allocation, locking or disk access. Anything it has to drop should be reported rather than silently lost.

Today the exporter takes whole jobs. The caller builds an ExportJob holding a copy of every recorded event plus the path, and Submit puts it in a deque under mutex_. If a job for the same path is already waiting, the new one replaces it. TakeEventBuffer hands back a spare vector so the snapshot can sometimes avoid allocating. The worker is started lazily by Start(). If it never started, Submit writes the file in place. Every one of those paths is wrong for the processing thread: the snapshot is a copy that grows with the take, the deque can allocate, the mutex can be held by the worker, and the fallback goes to disk. The take itself also grows on the processing thread through RecordedEventMap::insert, which can allocate and can shift entries.

The cause is that the take lives on the producer side and gets shipped whole on each export. So I want the writer thread to own the take. The producer then only streams small fixed-size messages into it: a capture, a new take, an export with its end position and tempo settings. A single-producer, single-consumer ring of such messages needs no allocation and no lock. The plug-in lock already serialises NewTake, Capture and Export, so there is one producer at a time even when they come from different threads. A lock-free queue of whole jobs would still mean copying vectors, so I am not doing that. I am also dropping the same-path coalescing: with the take held by the writer, an export is just a marker, and a burst of them costs a few slots.

Waking the writer from the processing thread would mean notifying a condition variable, which can be a system call. Instead the writer polls the ring every kPollInterval. WaitForExports, which runs on editor or control threads without the plug-in lock, sets a wake flag and notifies, then waits until mExportsDone catches up with mExportsPosted. TakeCopy gives those threads, and the tests, the take as the writer holds it once the ring is drained. The thread starts in the constructor, and the path comes in through the constructor or SetPath. If the thread cannot start, I log it: takes will not be written, and WaitForExports returns at once, so no disk write ever happens on the producer. The destructor sets mStopping, wakes the writer and joins it after it has written what was asked for.

There are several edge cases. The ring indices are uint32_t counters compared by difference. Because kRingSize is a power of two, tail % kRingSize stays right across wraparound. Captures must not starve control messages, so a capture fails when kControlReserve or fewer slots are left, while NewTake and Export may use the whole ring. Dropped captures are counted in mLostCaptures and dropped exports in mLostExports. A NewTake that fails is counted as a lost export, because otherwise the next take would silently carry on the old one. The writer reports these counts rather than the producer, since printing is not allowed on the processing thread. The take is capped at kMaxTakeEvents, and anything beyond the cap is reported once instead of growing memory without bound.

Outside this header, the recording code has to change as well. ExportJob gives way to ExportSettings, and BuildRecordingFile probably takes the events and settings separately. The tests expect a note still held at the end of a take to get its note-off at the end position. The plug-in's capture and export paths call the new producer methods. The test host exposes RecordedEvents() and RecordPosition() as functions, probably backed by TakeCopy.

The tests should pin down that a burst of exports leaves the last state of the take on disk, and that record-off writes the take again on each notification. A drag should produce the same bytes as a synchronous BuildRecordingFile with the same settings, and should freeze the record position. A held note should close at the take's end. Ideally a test also fills the ring and checks that captures are counted as lost, while an export still gets through.